The default extension an image file dialog suggests can name a format that the dialog's filter does not even list. The 32-bit float export offers only TIFF and Radiance, yet it proposes a ".png" name. A Radiance-only dialog proposes ".jpg", and so does a BMP-and-PNG dialog. The user then gets a file name for a format the dialog cannot save. The suggested extension should always be one of the formats the filter lists. Where the usual default is offered it should stay as it is today.

Today `explorer_img_c::extension()` checks `EXPLORER_IMG_EXT_TIF` first and returns "tif". Otherwise it returns "png" whenever the mask has `EXPLORER_IMG_TIF`, and "jpg" in every other case. It never checks whether the mask actually contains PNG or JPG. A TIFF-plus-Radiance mask therefore gets "png", and an HDR-only mask gets "jpg", while the filter built from the same mask lists neither of them. The existing test even expects "jpg" for the 0x40 mask, whose filter offers only *.hdr.

I want to keep the current preference, PNG when TIFF is present and JPG otherwise, but only when that format is in the mask. When it is not, the dialog should fall back to the first format the filter lists. The filter is built from the `image_formats` table, so walking that same table in order keeps the extension and the filter in step without a second ordering to maintain. I will add an extension string to each table entry rather than write a separate switch, so every format carries its own name in one place. Bits that match no table entry should still end in "jpg", which keeps masks like 0x80 unchanged.

The test should pin down the broken masks. TIFF with Radiance should give "tif", Radiance alone "hdr", and BMP with PNG "bmp", since BMP is the first of the two in the table. It should also cover masks where the usual choice still applies: PNG with TIFF gives "png", and a JPG-plus-TGA mask gives "jpg". The header comment on `extension()` also needs rewording to describe the fallback.